In the shared-shape campaign study, the row for a shared epithermal shape pools the lambda1 pulls and the alpha pulls of every campaign, whatever the joint fit says about them. The joint fit can now judge a shared parameter's sigma and interval as untrustworthy, for example when a second valley along lambda1 lies nearly as deep or when the value sits on a bound. Such campaigns should stay out of the pull summaries, and the report line should say how many lambda1 results were withheld. Without that, the coverage numbers mix honest intervals with meaningless ones.

At present sharedShape, for each campaign without an odd cut-off, pushes recoveryOf(joint.shared[1]) into row.shared and a sigmaRecovery built from joint.shared[0]'s value and sigma into alphas. It never looks at whether those numbers mean anything. The joint fit now sets a SharedVerdict on each SharedEstimate. SecondValley is applied to every part of the shape once another lambda1 valley rises less than kSecondValleyDistance above the minimum, and OnBound marks a value at a range bound. A campaign whose deepest valley is the wrong one produces a large pull. That pull says nothing about whether the sigma is calibrated when the fit is well-behaved, so it distorts the summary.

The gating I want is simple: push std::nullopt instead of a recovery wherever the verdict is not Honest. The summaries already take optional entries, as runTemperatures shows, so a nullopt should simply drop out of summarisePulls. Probably that is how the existing entries without a covariance are treated too, but I still need to confirm it. Dropping these campaigns silently would hide how often the fit fails to commit, so I count lambda1's non-honest verdicts in a local withheld counter. The German line then reports "ohne σ (zweites Tal, Rand)" with that count before the remaining pulls. I gate alpha on its own verdict, since an alpha on a bound is not covered by lambda1's verdict. I leave the per-run temperatures ungated, because the verdicts concern only the shared parameters.

The odd-cutoff branch continues before any of this, so it stays unaffected. On the test side, the joint-fit test for the shared epithermal shape should pin a seed whose cut-off verdict is Honest. Ideally another test should pin a campaign that comes out as SecondValley, so the withholding path is exercised.